The knob and slider value boxes are built by two copies of the same code. Both look-and-feels set up their label the same way, and both label classes build their inline text editor the same way. Keep them in one place, so a fix to value-box behaviour applies to knobs and sliders alike and the two cannot drift apart.

Today SliderLabel::createEditorComponent and KnobLabel::createEditorComponent each hold the same five steps. They create a CentredTextEditor, turn off its popup menu, apply the label's font, set the input restrictions from maxTextLength and allowedCharacters, and pass on the label's look-and-feel. The createSliderTextBox methods in GenericKnobLookAndFeel and GenericSliderLookAndFeel repeat each other too, differing only in the label type and the initial text. I'll rename the ValueBoxColours header to a broader value-box module that sits beside SetValueBoxColours. It gets a helper that builds the editor from a const Label&, a helper that sets up the label, and a template that creates either label type. I'm taking free functions over a shared Label base class because the two labels differ elsewhere (only SliderLabel overrides resized). A base class would also tie them to a hierarchy I don't need.

SliderLabel and KnobLabel then include the new header instead of CentredTextEditor.h. Any remaining includes of ValueBoxColours.h still need a look. The editor must still pick up the label's font and look-and-feel at creation time, so the helper reads them from the label rather than taking them as copies. The old createSliderTextBox code re-applied the font to any existing editor, and the template should probably keep doing that. A test should check that the editor from either label is a CentredTextEditor with the popup disabled, the label's font, and the same input restrictions.